The blend panel's randomisers, mode arrows, direction button, step grid, shift and clear buttons, modulator switch and length selectors currently have no click or change reactions. The editor also has no way of warning when Audio 2 stays silent. These controls need to work, with deterministic tests covering their behaviour.

This file is the tests' access struct for the blend panel and the editor. Right now a test can tick the panel's information-line timer and read its layout bounds, and on the editor side it can reach the track label, the look-and-feel and the phone preview flag. The panel is getting its real handlers. The randomisers draw from a randomGenerator() that falls back to the message thread's own generator, and that generator cannot be seeded. So a test needs to hand the panel a juce::Random through seededRandom, or every result is different on each run. The morph drag also gains start and end handlers, so tests should be able to read morphDragging and lastMorphValue.

On the editor, the 30 Hz timer now probably feeds the meters and sequencer position. It also counts ticks without Audio 2 signal toward a warning at noSignalWarningTicks. A peak of exactly the signal threshold still counts as silence. Exposing tick, timerRunning and noSignalTicks lets a test drive the timer by hand. It can then check that the counter resets on signal and that the warning appears only at the limit.